The memory panel is always laid out 300 pixels high. When the main window has to fit a small screen, such as 1024 x 600, 800 x 600 or a high-DPI display at 200 %, the panel may get less room than that. Its lists then run past its bottom edge.

The panel should lay itself out to whatever height it is given. The captions and the 10-pixel margins should stay as they are. The lists should shrink instead: the two side lists take what is left, and the stack and financial lists split the middle equally. This keeps the panel usable on small screens.

MemoryLayout::Place takes only a width. Every tall rectangle in it is fixed at the design height. The three pane backgrounds are kDesignHeight high, the program and register lists are 270, and the stack and financial lists are 125 each. The financial caption sits at 145 and its list at 165. The window-fitting work will hand the memory panel heights such as 206, 191 or 146 pixels, and none of these fixed numbers can follow that.

I'll add a height parameter that defaults to kDesignHeight, so existing callers and the design-width tests keep their current results. From the height I work out the space below the 20-pixel caption and above the 10-pixel bottom margin. The side lists take all of it. The middle pane takes off the financial caption's 20 pixels and halves the rest: the stack list gets the truncated half and the financial list gets the remainder, so it takes the odd pixel. The financial caption and list tops follow the stack list's height. At 300 this gives back exactly 270, 125, 145 and 165.

I considered scaling every control in proportion, but that would shrink the 20-pixel captions and the margins, and those need to stay fixed. Callers that size the memory panel still need a look so that they pass the height they actually give it.

The test should cover several heights: 300 to match today's layout, 206, 191 for the odd remainder, and a small 100. For each it should check every rectangle, and also that the financial list ends exactly 10 pixels above the panel's bottom.